An incoming call that nobody answers and whose CANCEL never arrives keeps ringing, and its line stays taken indefinitely. The stack has a ring timeout setting meant to decline such calls with 480 after a while, but nothing enforces it yet. Unanswered incoming calls should be declined once the ring time passes, so that the call closes and the line is freed.

In this header the Stack already carries ringTimeoutSec (default 180), described as the time after which an unanswered incoming INVITE gets 480. The transport thread, though, only runs RepeatAnswers after RunOsip, so nothing checks how long a call has been ringing. I am declaring an ExpireRinging entry point next to RepeatAnswers and calling it from the transport loop on every pass. It walks the calls and skips outgoing, answered or finished ones, plus any with ringingSinceMs of zero. For the rest, once now minus ringingSinceMs reaches ringTimeoutSec times 1000, it sends 480 through eXosip_call_send_answer, the same way the application would decline, so the existing close and release path runs. When that send fails, the transaction is no longer ours to answer, so I clear ringingSinceMs to keep it from being retried on every pass. The Call struct needs the ringingSinceMs field, and I am also adding inviteKey and inviteBranch so a repeated INVITE can be recognised as the same call.

Separately, AnswerStateless is moving out of an anonymous namespace in the other file, so I am declaring it here with its default arguments. While editing I am also realigning the comments on the Stack fields. The test runs with a three-second ring timeout and a caller that vanishes. It expects CALL_CLOSED on line 1 no sooner than about two seconds, then "line 1 off", and the caller should finish cleanly.